In the generated background, bright stars sit behind the thin title lettering and show through inside the letters as glare specks, so the title looks noisy and harder to read. The area behind the title should stay dim and calm so the lettering reads cleanly.

Right now paint_background paints stars over the whole canvas and then layers the planet, atmosphere and flare on top. Nothing keeps stars out of the title region, so a star landing behind the thin strokes from paint_title shows up as glare inside a letter. The simplest fix is to dim whatever stars are already there, right after paint_stars. I multiply each pixel in a band around the title by 0.2: from kTitleTop - 2 down to kTitleTop + 18, and from kTitleLeft - 3 to kTitleRight + 3. I prefer this to changing the star generator, because reseeding or skipping positions would probably reshuffle the whole starfield. Dimming also leaves faint stars in place, so the band doesn't show as a hard black rectangle.

Doing it before paint_planet, paint_atmosphere and paint_flare means those layers are not dimmed at all. I still need to check that the margins stay inside the canvas and that canvas.at handles that range. A test should show that pixels in the band come out at a fifth of their unquieted brightness and that pixels outside the band are untouched.